When a DefineSprite's inner tags are listed, each entry's position, length and header form come from the parsed object, not from the file. If a file frames a short inner record with the long six-byte header, for example a ShowFrame written in long form, the entry is shown with a short header. Every later sibling's position is then off by four bytes, and nested sprites drift the same way. The sub-tag list should show where each inner record actually starts, its stored length and header form, so that the listing matches the bytes on disk.

Today AddSubTags walks the sprite's InnerTags with a running position that starts at innerStart. For each tag it sets Length from tag->BodySize and LongHeader from NeedsLongHeader(TagID, BodySize). It then advances by 6 or 2 plus the body size and recurses at the sub-entry's position plus header plus 4. That is the header a writer would choose, which is not always the header the file holds. A record with a body shorter than 63 bytes can legally be stored with the 0x3F marker and a 32-bit length. When that happens the computed header is 2 bytes where the stored one is 6, and everything after it in the sprite is listed at the wrong offset.

The fix is to read the truth from the body stream. ParseTags already has FBody and knows the sprite's bodyStart and length, so I will pass the body and an explicit [innerStart, innerEnd) range. At each position, if two bytes fit before innerEnd, I take the low 6 bits of the first byte as the length. If that equals 0x3F and six bytes fit, the header is long and I read the little-endian 32-bit length. Only when the bytes are not there do I fall back to the model's values. I could instead teach the objects to remember which header form they were read with, but the parsed objects probably do not keep that. The stored bytes are the real source anyway, and reading them also handles nested sprites with no extra state. TagID still comes from the object, since the object list and the record sequence correspond one to one.

There are bounds to handle. innerEnd is clamped to the body size. A marker of 0x3F with fewer than six bytes left is treated as a short header, not read past the end. Length is clamped to INT32_MAX before it goes into the int32 field. Recursion for a nested sprite is capped at min(bodyStart + length, innerEnd), so a lying inner length cannot let a child read beyond its parent. Position now advances from the stored header and length, so a truncated tail still yields entries for every object, just with fallback values. The call site in ParseTags changes to pass *FBody, bodyStart + 4 and bodyStart + length.

A test should build a 12-byte DefineSprite with sprite id 1 and one frame. Inside it goes a ShowFrame in long form with zero length, then End. It should check that the sprite has two sub-tags: ShowFrame at position 6 with LongHeader true, and End at position 12 with LongHeader false. The old code would have put End at 8.